Flashing a radio with a package for a different model than the one it last took can leave the radio unusable, and today nothing warns the user first. Both the single-radio and shop windows should ask a Yes/No question before such a run. No is the default, so a stray Enter does not start the flash, and the answer is recorded in the history.

The form interface only offers ShowBox, a modal box with a single OK button, so the windows have no way to ask a question. I'm adding an AskBox to the interface. It is owned by the window, has Yes and No buttons with No the default, and returns true for Yes. On Win32 it maps to MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The Qt form can probably go through the desktop's Question helper. In this header, Win32FlashFormOptions gets an Answer hook next to ChooseFile, so tests can answer the question without a real box showing.

The test fake returns its queued answers in order and then No, which matches what a stray Enter would do. FlashWindow::Button2Click and ShopWindow::StartRuns call AskBox before starting. Because the box runs its own message loop, both must check afterwards whether a run has started, and FlashWindow also whether the package has changed, and stop if so. Tests should check three things: refusing blocks the run, the answer is recorded either way, and a refused shop row shows as a failure so that Retry asks again.